Checking whether one menu node contains another can take an extremely long time or exhaust the stack when submenus are shared between several parents and nested deeply. The check should return in time proportional to the number of distinct nodes, whatever the sharing or depth.

Today MenuNode::contains returns true when this is the other node, and otherwise recurses into every child through any_of. Submenus can be shared, so the same subtree is reached once per path leading to it. If each level reuses one submenu several times, the number of paths grows as a power of the nesting depth. A deep chain also means deep recursion, which can overflow the stack. Memoizing the recursion would fix the repeated work but not the depth, so I am switching to an explicit stack (a vector) plus an unordered_set of visited pointers. Each node is pushed at most once, and the root is marked as seen up front. A shared node reached again is skipped because it was already pushed and is in the seen set. Membership is by pointer identity, as before.

The result has to match the old code: true when other is this or any descendant, false otherwise. Tests should check this, should check a diamond where two parents share a child, and should check a deeply shared chain that now finishes quickly without a crash. The file needs the unordered_set and vector includes.